The package-versus-zip read benchmark gives a misleading result now that a package is deciphered on two threads. By default the benchmark times only the calling thread's CPU, so work done on the second thread is left out and the package/zip ratio looks better than it is. The ratio should compare wall-clock time, with process-wide CPU time shown beside it so the cost of the extra thread stays visible. Separately, every run leaves its 64 MiB temporary project directory behind in /tmp. That directory should be removed when the program exits.

Both benchmarks, `Package` and `Zip`, are registered with only a millisecond unit and a two-second minimum time. Google Benchmark therefore reports the main thread's CPU time, and `CRatioReporter` builds its "goal: ratio <= 1.3" line from that. That was fair while everything ran on one thread. Now a package is deciphered on two threads, so the main thread spends part of the read waiting, and that waiting does not count as CPU. The ratio would flatter the package. The number that matters to a user is elapsed time, so I'll put `UseRealTime()` on both benchmarks and make the reporter compare wall time, through a `kWallTime` option on `CRatioReporter` that I need to add in the reporter's own code. I'll also add `MeasureProcessCPUTime()` so the CPU column covers all threads. That column is shown next to the wall time and keeps the total cost honest. Both settings go on the zip benchmark as well, so the two sides are measured the same way. The header comment should then say the ratio is in wall time.

The leftover directory comes from the `std::atexit` lambda registered inside the initializer of the static `fixture`. That lambda calls `Project()` to get the root. By the time atexit handlers run, the function-local static has already been destroyed, so the handler reads a dead object and the directory stays. A captureless lambda cannot hold its own copy of the path, so fixing it inside atexit would need yet another static.

The simpler fix is a small `RemoveAtExit` object that owns a copy of the path and calls `fs::remove_all` in its destructor. I'll make it a function-local static built right after `mkdtemp` returns. Because it owns its path, it no longer depends on when `fixture` is torn down. I'll use the `std::error_code` overload so the destructor never throws during shutdown, which is why `<system_error>` is needed. A run that fails partway through setup still gets cleaned up, since the guard exists as soon as the root does.

Correctness of the threaded reads is the job of the directory tests, not this benchmark. A test there should read entries larger than the decipher windows, both stored and deflated, in an order unlike the archive's and with repeats. It should check that each entry comes back byte-exact and that nothing is logged as an error. For the benchmark itself, I'll confirm after a run that no `orvbench-` directory is left in /tmp and that the printed ratio uses the real-time figures.